The plug-in object creates its own editor, which ties the core plug-in to the GUI code. Tests and other builds cannot choose or leave out the editor. The editor should be supplied from outside at construction, so that the plug-in core stays separate from the GUI. Every test that builds an instance has to keep working.

Today this test builds its instance as Obelv with only the host callback and kStereoVariant. The plug-in then sets up its editor on its own, so this test, and every other test that makes a real instance, depends on the plug-in knowing the GUI. The plan is to move that knowledge to the entry layer. The constructor will take an editor factory as a third argument, and the entry code supplies makeObelvEdit. I prefer an explicit argument to a default value or a global hook. A default would keep the dependency hidden inside the plug-in, and every call site has to say which editor it wants anyway. I also move headers to their new locations: ControlMap under controlmaps, MessageThread under platform/gui, ISoundMapSupport under soundmap.

Every test that constructs Obelv changes the same way. The bridge test goes further. It stops subclassing Obelv and records writes through a port wrapper, then passes that port together with the editor it gets from getEditor(). The program tests should behave exactly as they do now. Start-up preset, loads, saves and failures must not depend on how the editor is created. That is what their passing should confirm.